When old data is imported, a gift whose stored total is not the sum of its splits comes in exactly as it was kept, and nobody is told. Those gifts then show totals that contradict their own splits in the new data. Before the user confirms the irreversible replacement, the confirmation question should name each disagreeing gift by its key, with its total and its splits' sum, or note that it has no splits. It should count the rest once the list grows long. The user can then decide knowingly, and the gifts still import unchanged.

Today `RunOn` asks `askIrreversible` with a `Question` built from a single warning, the implausible-money one from `ImplausibleMoneyWarning(MoneyChecked(values))`. `Question` adds that warning after the interest-file note, placing it just before "Are you sure?". Nothing looks at whether gift totals agree with their splits. I want a second warning, so I'll gather warnings into a QStringList. I'll drop the empty ones with `removeAll(QString())` and join the rest with "\r\r". That way no stray blank lines appear when only one warning, or none, applies.

The check only makes sense when this import actually writes both the gifts and the splits tables. So I'll walk `StepsOn(member_, source)` and collect each step's `currentTable`. I'll call `GiftsDisagreeingWithSplits(source)` only when both `GiftsTable` and `SplitsTable` are among them. That function and `DisagreeingGiftsWarning` go in a new GiftSplitAgreement header. Reading the source can throw `qel::db::Error`. If it does, I'll show the error and return `Refused`, as other source failures do, rather than ask a question built on half a check. I'll also move the warnings ahead of the interest-file note in `Question`. The list of gifts is long, and it reads better right after the folder, with the note left next to the closing question.

The test should pin the edge cases. Splits short, splits over, and no splits at all are each named. A total that agrees only to four places is not named, and one a ten-thousandth apart is. A gift with neither a total nor splits is silent. A split pointing at a missing gift causes no trouble. Past ten disagreeing gifts the rest are counted. Everything, disagreeing gifts included, imports with its stored values. The text must still end with "\r\rAre you sure?".